The code page layer only converts between the console's OEM code page (850) and Windows-1252. Our tools print their messages in CP850, so on a console running a UTF-8 locale, accented words and box-drawing characters come out garbled. For example, "estándar" ends up with a stray byte where the á should be. We need a way to turn CP850 bytes, single bytes as well as whole text, into Unicode and UTF-8, so output can be shown correctly on such a console. Every one of the 256 bytes must map. The mapping must agree with glibc's iconv and with the existing OEM→ANSI table.

Today the code page module does two things. It has fixed 256-byte tables for CP850↔CP1252, and it has the OemToCharA/CharToOemA-style string helpers. There is nothing that yields a Unicode character, so a program running under a UTF-8 locale cannot render its CP850 messages. The header documents that every byte has a defined result. I want the new direction to promise the same. Below 0x80 the Unicode character is the byte itself, control characters included. Above 0x80 it is whatever CP850 draws there. That gives OemToUnicode, a string OemToUtf8, and a per-byte OemToUtf8 that writes at most three bytes.

The test file already has its own iconv wrapper, IconvByte, which opens a descriptor, pushes one byte through, and insists on exactly one output byte. That one-byte output check is fine for CP850→CP1252. For UTF-8 the output is one to three bytes, so the wrapper is too narrow. The new tests need a general "convert this string" helper. I'd rather share it through a testing support header than copy the raw iconv_open/iconv/iconv_close dance a second time. IconvByte then becomes a thin check that the result is a single byte, and keeps its current behaviour.

The tests should pin three things. The first is byte-for-byte agreement with glibc: for all 256 bytes, iconv CP850→UTF-8 must succeed, and the per-byte OemToUtf8 into a three-byte buffer must produce exactly those bytes. The second is consistency with the existing table. Where OemHasAnsi holds, Windows-1252 equals Latin-1 below 0x80 and from 0xA0 on. In the 0x80–0x9F range, the only CP1252 character CP850 has is the florin at 0x83. So the expected value is U+0192 when the ANSI byte is 0x83, and the ANSI byte's value otherwise. The third is a few whole-text cases: "versión" (0xA2→ó), a box-drawing corner/line/corner, and tab/CR/LF staying put. An embedded NUL must survive, which means the string version works on the string_view length and not on C-string termination. An empty view must give an empty string.

Elsewhere, a tool's failed-write message is expected to come out in UTF-8 under a UTF-8 console locale, "est\xC3\xA1ndar" where CP850 gives "est\xA0ndar". So this layer probably feeds an output charset layer in the tools. That wiring needs a look, but it is outside this file. Here the job is to make the conversion itself correct and fully covered, so anything built on it can trust every byte.